A long address scan by one client against one device should show up as a single address_scan anomaly, raised when the scan is first recognised. Nothing currently guarantees that a scan running well past the threshold is not reported again and again, which would flood the summary.

The plant stage counts refused addresses per client and device. An existing test checks that sixteen distinct refused addresses count as a scan. That test stops right at the threshold, so it never shows what happens as refusals keep arriving. A counter that fires on "at least the threshold" would probably raise a new anomaly on every later refusal. One that fires on each multiple of the threshold would repeat at 32 and 48. I need to check how the detector marks a client and device pair as already reported. Rather than rely on reading that code, I want a test that pins the behaviour down.

The scenario is one scanner, 10.0.0.9:40000, refused at 48 distinct addresses with spaced timestamps. That is three times the threshold, so it catches both the "every refusal" and the "every sixteen" forms of repetition. The test asserts the whole multiset of summary anomalies, not only that one exists, so any extra entry fails it. It also fixes the frame. Each refusal is a request followed by its response, so the 16th refusal's response is message 32. That checks the anomaly stays tied to the moment the threshold was crossed, not to the last refusal.